In planShapeFountainScene, some random draws are buried inside long arithmetic expressions. That makes the order of draws from the seeded sequence hard to follow and easy to reorder by accident. Each such draw should be clearly named, and the scene's output for any seed and time must stay exactly the same.

For each shape, the loop draws in this order: a, b, k, then an unnamed unitDraw() inside the X expression, then x, then one for the vertical scale, then an unnamed one inside the tableAt argument for wobble. Each of those two unnamed draws is the only call in its expression, so pulling it into its own local just before use, as rise and phase, keeps the sequence of calls the same. It also keeps the precision, because both were already widened to double before the multiply. I define each local right where it is needed, not at the top of the loop body. Moving them up would change the draw order relative to x and the scale draw, and that would change every frame. I leave the inline draw in the scaleModel call alone for now, since it is short and stands on its own.

This should produce bit-identical output. A test should render or plan a few frames for fixed seeds and several t values and compare the results against values captured before the change. That comparison would expose any accidental shift in draw order.